The scrolling x axis of a trend chart redraws every tic and label each dynamic frame, and that redraw costs more than it needs to. For each tic line, the relief colour and offset are worked out again from the line style, and both pens are fetched from the pool again. For each major label, the value is formatted to text again, even though the same values stay on screen for many frames. The aim is cheaper per-frame drawing of the moving axis. The pixels must come out byte for byte the same, including when the label colour or font changes mid-run.

Today DrawTicLine takes a colour and a style for every call. It runs a switch to pick the relief colour and offset (styles 1 to 4), calls PoolPen for the relief when the offset is non-zero, calls PoolPen for the line colour, and then draws. DrawXAxisLines and DrawXTic each pass tr.XTicColor and tr.XTicLineStyle down on every tic. DrawXTics and DrawMovingXTics loop over many tics per track, so the same switch and the same two pool lookups happen again and again for values that stay fixed across a whole axis. LabelText calls Format on every major tic of every frame. On a scrolling chart most of those values are the ones formatted the frame before.

For the tics, I want to split the "look" from the drawing. I'll add a small struct holding the relief pen, the line pen and the offset, built once per track from colour and style. DrawTicLine gets an overload that takes it. The existing signature with colour and style stays for other callers and simply builds the pens and forwards, so its output is unchanged. DrawXAxisLines and DrawXTic take the pens as a parameter instead of reading the colour and style from the track. DrawXTics and DrawMovingXTics make the pens once per track, before the axis lines. The draw order stays relief first, then line, with the same offsets, so the pixels should match.

I could also cache pens across frames by colour, but PoolPen already pools them. Hoisting the lookup out of the loop gets most of the gain without adding state that could go stale.

For labels, a small thread_local ring of 16 entries is enough. Each entry is keyed on the exact bits of the value (via std::bit_cast, so -0.0, NaN and near-equal doubles are never confused), the log flag and the pattern, and holds the formatted text. A visible axis has far fewer labels than that, and a linear scan over 16 strings is cheap next to formatting. The text also depends on the default QLocale, which Format presumably reads implicitly. So I'll take the locale explicitly, compare it with the one the ring was filled under, and empty the ring when it changes. I'll pass that same locale into Format, which probably means Format needs an overload that takes a locale; that still needs a look. The ring's fill count grows until it wraps and then stays at 16. Label colour and font are not part of the text, so changing them must not need a cache flush, and it doesn't.

What else needs checking: any other caller of DrawXAxisLines or DrawXTic must be updated to the new signatures. The headers that declare the changed functions need a look.

A test should run two identical scrolling charts frame by frame, one drawn plainly and one through a trace, and require the images to be byte-identical. It should change XLabelColor partway through and the x font size later, so that cached label text and per-track pens are shown not to leak stale state into the pixels. The same test can check the other frame-to-frame reuse in the drawing layer.